When a search fails while no record is on screen, the chart tries to put the reader back at a position it noted before the search began. That position is unreliable: a value of 0 means both "record 0" and "could not tell". Putting the reader back after a failed search should depend only on the record being shown. The original search failure must still be the error that gets reported.

Today SearchExpression calls ReaderPosition before it searches. That function returns FDoc.File().Tell() and falls back to 0 if that throws. On failure, PutReaderBack gets both the shown record and this start value. If a shot was shown, it seeks to shown.RecordNo and re-reads so the reader stands behind it. If no shot was shown and start is not 0, it calls SeekRecord(start). The sentinel is ambiguous: a reader that really stood at 0 is never put back, and a real position of 0 is treated like an unknown one. I also suspect Tell reports a file position rather than the record number SeekRecord expects, but that needs a check. Either way, with nothing on screen there is no shot for the keys to step on from, so restoring a half-known position gains nothing.

I'll drop ReaderPosition and the start parameter entirely, in the header as well, and leave PutReaderBack handling only the shown case. It still swallows its own failures so that the search's exception is the one rethrown, and the comment will say so. A test should cover two cases. First, a failed search with a shot shown: the reader ends up behind that shot, DrawRecord runs when the record moved, and the original error propagates. Second, a failed search with nothing shown: no seek is attempted and the original error still propagates.